When I open another table file or close the window, any settings I have edited but not saved are lost without warning. I want to be asked whether to save them, drop them, or go back to editing. Without that prompt, a single misclick can throw away unsaved work.

Right now the Qt side of UserSeam has only yes/no and text-input prompts. askYesNo builds a QMessageBox with Yes and No, and that cannot express three outcomes. The window now tracks unsaved changes and keeps undo steps. Before it replaces or closes the settings, it has to ask a three-way question. So I'm adding a Save/Discard/Cancel choice to the seam interface, and QtSeam gets the real dialog.

The dialog is a warning box with Save, Discard and Cancel buttons, and Save is the default. Closing the box with Escape or the window's close button must count as Cancel, so every result that is not Save or Discard maps to Cancel. I give the box an object name so GUI tests can find it and click a button. Every other seam has to implement the new method too. The CLI should return Cancel, so nothing is dropped unasked. The quiet seam also returns Cancel. The scripted test seam queues answers and falls back to Discard. Tests should check that each button maps to the right choice, and that the caption ends in the modified mark while changes are pending.